Real exports are written in code page 932. Some of them carry vendor characters such as ㈱, ① or 髙 in the company name, an item label or a ledger description, and the reader stops at those characters as if the file were broken. The reader should decode them and read the export through to the end. The reader should also refuse a REPORT that lacks its balance sheet or its income statement, and refuse one that writes a block or section twice. Each refusal should point to a line and give a clear reason, so users know why their file is not an export.

The reader hands the bytes to libxml2 in push mode and builds the document through SAX callbacks. A file declared as Shift_JIS is converted by iconv's SHIFT_JIS table. That table has no NEC or IBM extension characters, so a file carrying ㈱ or 髙 hits a conversion error at the first such byte and the read ends there. The export actually writes code page 932, so the fix is to have libxml2 treat every Shift_JIS name, including Shift_JIS, SJIS, MS_Kanji and Windows-31J, as an alias of CP932. Registering the aliases once with xmlAddEncodingAlias under std::call_once keeps the rest of the parse as it is. That is simpler than converting the whole file to UTF-8 myself before parsing, which would also mean rewriting the declaration.

When a byte truly is not CP932, the refusal should say so in our own words and name its line. It should not show libxml2's message. Its messages vary and read poorly, so I map the well-formedness error codes to our own phrases: tag mismatch, undeclared entity, unfinished document, and a few others. Anything unmapped becomes "the markup is broken". Encoding errors form a separate class that says this is not an exported file.

The structural checks are too weak today. The reader only refuses a REPORT with no DATA, and it names line 2. A REPORT whose DATA holds no BalanceSheet or no IncomeStatement should also be refused, with "DATA has no balance sheet" or "DATA has no income statement" and the same suffix, ": this is not an exported file", on the REPORT line. A repeated SYSTEM, BASIC or DATA at depth 2, or a repeated section inside DATA at depth 3 (such as BalanceSheet or HJ00780S), should be refused at the start tag of its second occurrence. The message is "<name> appears a second time: an exported file writes it once". Today the second occurrence probably just adds to or overwrites the first without any complaint. Sets of the names already seen do the job cheaply.

There are edge cases. An empty DATA lacks both statements, and the balance sheet has to be reported first. The duplicate check for sections must not fire inside the ledger, where HJ00780S01 repeats on purpose. StartLedger handles those elements before the depth-3 check, so that check stays out of their way.

The test helpers need a way to produce CP932 bytes. One helper runs iconv from UTF-8 to CP932 and changes the declaration to Shift_JIS. Another places ㈱, ① and 髙 into the tied-out document and adds a second ledger account after them, so a test can prove the read got past those characters.

The tests should assert that the encoded bytes really contain 87 8A, 87 40 and FB FC. The decoded name and description should come back exact, and the second account should read as 売掛金 with closing 600. A table of incomplete reports should pin each exact reason and line 2. A loop over each block and section name should confirm a second copy is refused on the line after the first one's end tag. At the command level, each refusal should come out as exactly one stderr line with exit status 2. A vendor-character export whose second account disagrees should exit 1, which shows the reader got to the end.